The live-program tests each carry their own copies of the same helpers: a loop that polls a check for up to 60 seconds, and code that fetches /state and pulls an integer out of it by member name. The title-flow tests have a hand-rolled number reader, and the paused-game tests poll with their own loop and look for a raw "main_menu":1 substring anywhere in the state text. These copies drift apart and read the state inconsistently. The tests should share one way to poll, fetch the state and read its numbers, with unchanged test behaviour.

In the title-flow test file, `state_number` finds the object by searching for `"object":{`, then searches forward from there for `"name":` and runs `atoi` on what follows. It returns -1 when either is missing. Next to it sits `reaches`, which polls a `std::function<bool()>` every 50 ms for up to 60 seconds. `state_reaches` wraps that with a `curl` of /state. The paused-game file has its own identical `reaches`, and it checks for the title menu with a bare `find("\"main_menu\":1")` across the whole body, so it ignores which object the member sits in.

The problem is duplication, plus one looser check. Two copies of the poll loop can drift in timeout or interval. The substring check is weaker than the title-flow tests' scoped lookup of `main_menu` under `ui`. Both files need the same three things: polling, fetching /state from a `LiveProgram`, and reading a named number inside a named object. Those belong in the program test support next to `live_program.h`, as a shared header both files include. I'll bring in `reaches`, `state_of` and `json_number` through `using` declarations, the same way `curl` and `LiveProgram` already come in.

I could promote `state_number` as it is, but its `int` result and `atoi` are narrow for counters like `title_draws`. The shared reader should return a wider integer. So `reach_title` should store `faded` as `long long` so nothing narrows, and keep `ASSERT_GE(faded, 0)` as the guard against a missing member. That guard only works if the shared reader, like the old one, gives a negative value when the member is absent. I still need to confirm that in its implementation. I'll keep the calling shape, state text plus object name, with "" meaning the top level, so every call site changes only by name. `on_title` keeps its direct check for `"cop1lc":"008302"`, because that value is a string, not a number.

`state_reaches` stays in the title-flow file as a thin wrapper, now over the shared `reaches` and `state_of(program)` instead of calling `curl` itself. `guest_hex` and `hex_reaches` stay local because only this file reads /mem. A few places still call `curl(port, "/state")` directly, for example the failure message after the start-level check. Those are fine as they are, since they only dump the body for diagnostics.

In the paused-game test I'll replace the substring search with the scoped lookup of `main_menu` under `ui`, compared to 1. That makes the check match the title-flow tests' view of the title. It relies on the state still nesting `main_menu` inside `ui`, which the title-flow tests already assume. The local `reaches` there goes away and `state_of` replaces the raw fetch. Other live tests may keep similar helpers, and they deserve a look afterwards, but I won't touch them now.

The tests themselves are the check. After the refactor, the title-flow cases should still reach the title, move the menu cursor, open and close level select, start gameplay at the right level, and show the unlocked level after a restart. The paused-game case should still detect the title menu before pressing escape. If the shared reader were off on nesting or on the missing-member value, not every one of these waits would time out; a check such as `level_select == 0` could pass quietly. That is a property they do not fully pin down.